Enemy shot spawning is hand-built in each enemy class. Every class calls the bullet factory, sets its own velocity and works out a muzzle position. The convoy enemy and at least one other enemy repeat this. Firing should be set up in one shared place, so that shots behave the same everywhere and new enemies can fire without copying the setup again.

Right now ConvoyEnemy::SpawnSprite builds its bullet by hand. It calls MakeEnemyBullet with _bmpEnemyBullet and 7, sets a velocity of (0, 15), and places the bullet at the horizontal centre of the enemy's bottom edge. Another enemy source also includes EnemyBullet.h, so it probably repeats this pattern. The duplication is the problem: a change to the bitmap, the 7, or the spawn point would have to be made in every enemy. I'm moving this into a Shots module. Convoy enemies use a StraightShot helper that takes the firing sprite and a speed. This is better than a shared base-class method, because enemies that don't share a parent can still use it.

The speed stays local to this file as kShotSpeed = 15, straight down. The firing age and follower interval are left unchanged. The other file that includes Shots.h still needs checking so its call sites use the helper too. A test should pin down that StraightShot returns a bullet at the centre-bottom of the enemy, with velocity (0, kShotSpeed) and the same bitmap and 7 argument as before.